A batch run refuses a result (-o) that would overwrite one of the drawings, but the report file (--report) should get the same protection. It must also not replace the result written just before it, or the settings file given with -s. A result name that is, or ends as, a folder also needs a clear refusal instead of a failed or odd write. All of these should be refused with a one-line "Unable to write …" error, exit code 1, and no output, before any drawing is read. That way nothing is lost and a missing drawing does not hide the real mistake.

The existing test, AResultThatWouldReplaceADrawingIsRefusedBeforeAnythingIsRead, covers only -o. It uses a plain clash, a "./" spelling, a symlink (link.tif), a hard link (hard.tif), and a repeated -o where the last one wins. Each case expects "Unable to write X: it would replace the old drawing old.tif" and checks that the drawings' bytes are unchanged. The report path goes through the same kind of file writing, so it should be checked in the same way. The rule I want is "a written file must not be any input or any other output." The report has more to clash with than the result does. Besides both drawings, it can collide with the result and with the settings file.

The messages need a wording for each kind of clash. A drawing gets "the old drawing …" or "the new drawing …". The result gets "the result out.tif". The settings file gets "the settings file settings.txt". The result check has to use the name as finally written, with .tif added. So "-o out --report ./out.tif" must be caught as the same file, and so must the default result old_vs_new.tif when no -o is given. The report is written after the result, so it is the report that gets refused, and the message names the report's own spelling (./out.tif, ./new.png). Links must be caught through file identity, not by comparing strings. The existing hard link and symlink cases carry over to --report with a separate -o r.tif, so only the report clashes.

For the settings file, I add a small settings.txt to the fixture, containing "(Tessaline_set highlight  1 )", and record its bytes. Every case then checks that its bytes, like the drawings' bytes, are unchanged. The early-refusal check at the end lists every file in the work folder, so settings.txt has to join that list.

The folder refusal gets a test of its own. There are two messages. A name ending in a slash, whether it exists ("results/") or not ("fresh/"), gets "it names a folder". A name whose final .tif file is an existing directory gets "it is a folder". This covers both "-o folder.tif" and "-o folder", since the extension is added first and the message shows folder.tif. Two cases must still work. First, only the last -o counts, so "-o results/ -o results/x" writes results/x.tif. Second, "-o results" beside a folder called results writes results.tif, because the test is on the final file name, not on the stem.

All of this has to happen before the drawings are read. So each case puts missing.png as drawing 1, and a refusal must show only the folder error, never a complaint about the missing file, with empty stdout. The accepted cases still run with missing.png, expect exit 0, and expect a one-page TIFF. So a missing drawing is probably not fatal there, and I should check how the run treats it. Each written file is removed afterwards.

At the end, the test lists every entry in the work folder, hidden ones included. It expects only folder.tif, new.png and results, and folder.tif must still be empty. That shows a refused run leaves no stray report, temporary file or nested output behind. The checks themselves belong in the command-line validation, which still needs a look, so that they run at the same early point as the existing -o check.